Windows output paths are still passed around as flat strings. The rest of the file layer has moved to a file name that can carry the folder it sits in, so the Windows in-place writer should also accept that form. It should report errors under the name the user gave, and reach the file through the path Windows actually needs. Otherwise the platform layers disagree about which file is meant.

Right now WriteFileInPlace takes a std::string path and uses that one string for everything. It is the argument to GetFileAttributesW, it is opened through _wsopen_s, it is the name inside every CFileException, and it is passed on to WriteNewFile both when the file does not exist yet and when it has more than one hard link. The surrounding Windows code now uses FileName. CreateHiddenFile, RenameHiddenFile, RemoveFileNow, IsSameFile and CFile::OpenForReading each take a FileName, and each turns it into a real path with SystemPath. SystemPath joins the folder's path with the name when a folder is set, and otherwise returns file.path. This function is one of the last still on flat strings, so I am switching its parameter to const FileName&.

The key split is between two names. Anything Windows touches (the attribute query and the descriptor open) has to use SystemPath(file). Error reporting should keep file.path, so messages show what the user typed and not the joined form, which is why I keep a path reference for the exceptions. Both fallbacks into WriteNewFile should pass the FileName itself rather than a string, so the folder goes with it; WriteNewFile probably needs the same signature change, and its callers still need a look. A test should cover a file addressed through a folder: it should be written in place at the joined location, and a failure there should produce a CFileException that names file.path.